The simulated camera reports the driver-info "opened" byte as set whenever the asking handle has claimed the control interface. On Linux that byte means another process holds the device. The simulator and the documented reply layout should match that meaning, so tests reflect real driver behaviour.

Today the comment on the IOCTL_USBCAM_GET_DRIVER_INFO reply describes byte 8, at kDriverInfoOpenedOffset, as non-zero while the control handle is open. The simulator follows that and writes controlClaimed_ into the byte. So a client that opens the device and asks for driver info always sees "opened", and IsOpened() reports true. On Linux the byte is set only when another process holds the camera. The asking handle never counts, because within one process the driver admits one opener per handle kind and refuses a second one. The present reading makes IsOpened useless for detecting contention.

I am rewording the constant comment to say this, Linux-specific, without changing the offsets or the 73-byte size. In the simulator I am adding a flag that tests can set for "held by another process", and the reply reads that flag instead of controlClaimed_. The DriverAndDeviceInfo test should pin down three things. Right after OpenDevice, mOpened is 0 and IsOpened() is false. With the flag set, mOpened is 1 and IsOpened() is true. The test then clears the flag so the later checks in that test still see a camera that no other process holds.